Every change to the CDX index now pays for marking the stamp "being written" and clearing it again, even a plain append whose entry touches a single leaf. Appends are the common path and should get cheaper. Crash detection must stay reliable: an index cut short must still be caught and rebuilt by the opener.

Today each change marks the stamp as being written before it touches any node and clears the mark afterwards. That costs two extra stamp writes per change. For an append that rewrites one leaf and nothing else, I can skip the mark. I write the stamp first, clean and already counting the new record, and then write the leaf. If the process dies between the two writes, the stamp's record count is one more than the table's. The opener already compares record counts, so it sees an index that does not belong to its table and rebuilds it. The interrupted flag is not needed for this case.

This only holds when exactly one leaf changes. A split or any change to an interior node still needs the full mark. I also have to make sure that a change made after an interrupted one keeps the interrupted mark and does not write a clean stamp over it. Otherwise the earlier damage would be hidden. That rule belongs in the header comment. The same reasoning needs to go into doc/formats/cdx.md. Tests should simulate a kill between the stamp write and the leaf write and check that the opener rebuilds. They should also check that a split still sets the interrupted mark, and that an append made after an interruption leaves stamp().interrupted set.